Tests that check which folder the "Browse for Folder" dialog has selected cannot trust the tree's text. The dialog belongs to the program under test, so the read is unreliable. These tests need the real selected name, and other test files need the same check.

`SelectedName` asks the tree for its caret item, then sends `TVM_GETITEMA` with a `TVITEMA` whose `pszText` points into a buffer on the test's own stack. The tree lives in another process, and tree-view messages that carry pointers are not marshalled between processes. The control therefore reads and writes addresses that mean nothing in its own address space, and the test gets empty or wrong text at best. The plain `SendMessageA` calls also wait forever if that process stops answering.

I am moving this into a shared helper, `testing::SelectedTreeText`, in the box driver. It puts the request and the text buffer in memory allocated inside the window's process, sends with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, and reads the text back. The folder-picker tests in the styles page need the same read, so a single copy in the support library beats cloning the cross-process code. `SelectedName` becomes a thin wrapper that keeps its contract: an empty string when nothing is selected, and now also when the tree does not answer. The test to pin down is that the dialog reports the folder it opens at as selected by name.